A stop asked while the host is still starting up (Ctrl-C or SIGTERM during the serial link test, the program downloads, or the printing of reports owed from the last run) is not honoured until the run loop begins. The host carries on downloading, switching to run mode and printing every owed report before it notices. A stop should take effect between the start's steps, just as it does during the run, and the host should end with the same lines and exit code. Reports not yet printed must stay owed to the next start, never lost. Separately, the LIS screen's work left unjudged by an earlier run needs time, in short slices, while the analyser's messages are handled.

Today `InstrumentSession::run` only consults `stop` inside its message loop. Everything before that runs to completion: creating the comm wrapper, downloading each of `m_options.programFiles`, installing the report manager, starting the home layer, and `m_home->PrintMissedReports()`. That last step can be long when many samples and adjustments are owed. Also, the signal handlers in main are installed only just before the LIS starts, so an early Ctrl-C is never noted as `g_stop`. I'll check `stop()` before the comm wrapper is created, before each file download, and before the report manager is installed, returning `kFinished` in each case. Once the home layer is up, an early exit must go through `shutDown()` so the layer is torn down the usual way.

For the late prints, checking only before and after the call is not enough, because one call can print many reports. So `PrintMissedReports` takes the stop function, and `printMissedSamples` and `printMissedAdjustments` check it before each item. The parameter defaults to empty, so other callers keep their behaviour. A page already begun is still written. Anything skipped stays owed, because the owed state only clears once a report prints. I am splitting the sum into two statements so that the samples are printed, and the stop is checked, before the adjustments. The two calls inside one `+` expression have no guaranteed order.

A test should set up owed samples and owed adjustments, stop after a given count that falls within the samples (1) and one that reaches into the adjustments (3), and check two things. The first start prints exactly that prefix. The next start prints the rest, each once, and the start after that prints nothing. For the LIS catch-up, I'm adding a `betweenMessages` hook to the session options. It is called after `processEvents` unless the run is done, and main sets it to `lisScreen.catchUp()`.